When several recordings are concatenated into one file (as `cat` leaves them), the walk through a v2 recording notices a file header at a sector's start, logs it, and jumps to the next sector. It never reads that header. A recording from a different sensor, hardware or sample layout is therefore read on as if it were more samples of the first. The walk should instead compare each joined header with the file's own. If they agree, it should count the join and read the joined samples. If they differ, the recording should end there, with a message saying what differs and how many bytes are left unread.

Today `Walk::step` returns the end of a structure when `steppable` holds. Otherwise it checks `starts_file_header`. At a file header it closes any pending skip report, logs a fixed line (warning or debug, depending on `report_`) that another recording's file is joined on, and returns `next_boundary(pos)`. The header's contents play no part. Whatever follows is treated as samples of this recording, and nothing records where one recording ends and the next begins. That is the real gap. A join of two recordings with the same settings is fine to read through. A join of a file from another device, or with another sample layout, quietly mixes data that should never be converted together.

I want the walk to read the embedded header and judge it against the file's own. For that it needs the open file and the file's header. I'll give `Walk` a way to receive both and keep them in `file_` and `own_`. The comparison goes into a free function, `joined_header_differs`, so it can be tested on its own. It returns a short phrase naming the first field that differs, or null if none do. The fields that must agree are the version string, the structure version, three bytes starting at `file_format` (the format plus the raw and SI readings each DATA structure holds), the hardware id, the monitor id and the monitor type. The date, the microcontroller time and the configuration may legitimately differ, since each recording has its own. I'll describe the fields as byte ranges by `offsetof` in a small table and compare them with `memcmp`. Spelling out the v2 part's fields one by one inside the outer header would be clumsier, and the table keeps each field next to the words used in the message.

The header handling moves into `step_header`. It seeks to `pos` and reads the header with `sdcard_read_file_header`. If there is no file, or the seek or read fails, it falls back to the old behaviour: the same message and `next_boundary(pos)`. A differing header sets `ended_` and returns `pos` unchanged. The message names what differs and the bytes not read, `f_size - pos`, guarded so it never goes negative. A matching header increments `joins_`, says so once, and returns `pos + sizeof later`. The walk then resumes right after the header rather than at the next sector, so samples packed behind it are not lost. The pending-skip report still closes first in every branch.

Three messages now need to pick between warning and debug. Instead of repeating the if/else each time, I'll add a variadic `say` that forwards a `va_list` to `wmtk_log_level3` at the level set by `report_`, and mark it `WMTK_PRINTF` so the formats are checked.

Other code has to follow. The step reads through the file position, so the caller must seek after each step, and it has to check `ended()` and stop when it is set. The caller also has to hand over the file and header before walking. Probably it should also record where joins fall, so that downstream planning can treat each recording separately, for example trimming end pieces per recording and not blending samples across a join. That code still needs a look to confirm it uses the join positions correctly.

Tests should cover the following. `joined_header_differs` returns null for identical headers and for headers that differ only in date or configuration, and returns the right phrase for each listed field. A walk over two concatenated recordings with matching headers counts one join and reads the second recording's samples. A concatenation whose hardware id differs sets `ended()`, with a message naming "hardware id". A walk with no file given keeps the old pass-to-next-sector behaviour.